The main window decides which page navigations stay in the window and which go to the system browser, but that rule is buried in the window setup and tied to webview types. So nothing tests it, and a regression could trap users in an external site or leak local pages out. The window also needs a startup script in every page. I want the routing rule testable without a webview, with today's behaviour unchanged, and the startup script in place.

Today `allowed_in_window` takes a `wv::Url`. It lets blob, data, asset, about and the app scheme through. It also allows any URL without a host, plus `localhost` and hosts ending in `.localhost`. For http and https on any other host it calls `wv::open_url` and returns false. Anything else returns true. Because it reads `wv::Url` and calls the real opener, a test would launch a browser. I'll move the decision into an app-level function that takes the scheme, optional host and serialized string as plain values, with the opener passed in as a callable. The window's `on_navigation` lambda then adapts `wv::Url` to it and passes `wv::open_url`. The app layer needs its own copy of the app scheme, so I'll add a `static_assert` that it equals `wv::kAppScheme` to keep the two from drifting.

In the same pass I'll register the page initialization script on the window builder. I'll also pull the opener plugin's link-click script out of its anonymous namespace so it can be checked on its own. Whether the new init script overlaps with that opener script still needs a look.

Tests should cover each allowed scheme and a hostless URL. They should check `localhost` and `x.localhost`, and confirm that a host like `foolocalhost` without the dot does not count as local. An external https URL must be rejected with the opener called exactly once with the serialized URL. Other schemes such as mailto with a host must still return true without calling the opener.